The kernel table is about to gain whole-edge and whole-macroblock loop filter members beyond its current 37 words. The coverage test, which checks that every table word has a check, has 37 hardcoded. It should follow the table's real size so that new slots can't go unchecked.

The test EveryTableWordHasACheck builds a bool array of 37 entries. It marks the range from each SlotChecks entry's firstSlot to its lastSlot, then expects every entry to be set, printing kSlotNames for any that isn't. The table is gaining six deblock members at words 38 to 43, with checks registered for 38–41 and 42–43. With 37 hardcoded, those marks would write past the array, and the new words would never be asserted.

The checks header now derives the count from sizeof(H264KernelTable) / sizeof(void*). RunChecks and kSlotNames already use that count, so I'll use h264check::kSlotCount here too rather than change 37 to 43. That way the table's layout stays the only source of truth. The test should still fail by name for any word without a check. That holds only if kSlotNames lists every member, which is probably worth a look each time a slot is added.